The desk window covers SMS sending and storage, the phone book, USSD and raw commands, but several everyday modem features can only be reached by typing AT commands by hand. There is no way to delete all read messages, or all messages, from a memory in one go. There is no way to read or change the SMS service centre. Voice calls cannot be dialled, answered, hung up, listed or sent tones. A blocked SIM cannot be unblocked with its PUK, and the PIN cannot be changed. Each should get controls on the pages, with a new Calls page, so the library's support for them can be used and tested from the window.

Today the window builds the tabs Device Info, Send SMS, SMS Storage, Terminal (only with "d"), Phone Book, Options, Driver and USSD. The storage page reads or deletes a single message by its number. The Options page holds only the on-new-SMS choice and the command line. Every button that starts an exchange sits in a fixed list in UpdateExchangeControls. That list disables them while ExchangeBlocked() holds, meaning fCalls > 0 or qvGsm1->IsBusy(). New buttons that start exchanges have to join that list, or they could fire in the middle of one.

I'll keep every new handler in the existing shape: Guarded around a TCall, then a log line with "OK" or "Error", with LastErrorOf added where the component gives a reason. For bulk deletion, "Delete read" and "Delete all" both go through one DeleteMessages(scope). It refuses with a log line when no memory is chosen. It selects the memory with SetMemoryRead and calls UpdateMemoryState first, because the library may need the memory's size to delete messages one by one. It then calls SmsDeleteAll and clears Memo2. Last, it lists the memory again with SmsList, so the page shows what is left instead of a stale listing. The service centre gets a row on the Send SMS page: Read fills the box, or logs "none" when the centre is empty and an error when the reading fails, and Set sends the trimmed text.

The Calls page goes between Phone Book and Options. It has a number box with Dial, Answer and Hang up, a tone box with Send tones, a Refresh button, and a three-column table for direction, state and number. CallStateName maps every TCallState and falls back to "unknown". Dial, answer and hang up each refresh the table afterwards. RefreshCalls returns early when the window is going away or the port is closed. On RING I want the table to update by itself. The ring handler is the component's own event, though, and reading the call list from inside it would make that event wait on a new exchange. So I queue the refresh onto the event loop, and at that point I check again for destroying, an inactive port and ExchangeBlocked().

The SIM codes go into a group box on Options. Each code box uses password echo with a maximum length of 8. The handlers copy the codes out and empty the boxes before the exchange starts, so the digits do not stay on screen whatever the outcome. The codes go only to the library, which is meant to mask them in its log; that masking still needs a look. After a successful unblock or PIN change I copy qvGsm1->PIN() back into ePin, so the next opening uses the new PIN rather than failing with the old one. The group box takes row 2 of the Options grid, so the stretch row moves to 3.

Around this, the header needs the new widget members and slots, the DeleteMessages, RefreshCalls and ShowCalls helpers, and forward declarations for QGroupBox, TCallInfo and TSmsDeleteScope (which needs its underlying type stated), plus <vector>. The file comment naming the pages should mention Calls. In the tests, the ExchangeControls helper has to list the same eleven new controls, and the expected tab list gains "Calls" after "Phone Book".

Tests should run against the simulator. For deletion, store three messages where only the second is unread. After "Delete read", only id 2 should remain, the log should show OK, and Memo2 should list "unread one" and not "read two". After "Delete all", nothing is stored and Memo2 holds only the list-done line. Further tests should cover the calls page, reading and setting the service centre, opening again with a changed PIN, and unblocking with the PUK.